An Edge keeps two end-vertex pointers, yet nothing ever reads an end except to ask whether it has been set. Each stored end also holds a reference on the circle-event vertex, so vertices stay out of the Site pool long after their events are handled, and the extra pointers make Edge larger than it needs to be. Edges should record only which ends are set, vertices should be recycled once their event is done, and Edge should fit in one 64-byte cache line, with the sweep and its certificate behaving as before.

Once setEdgeEnd records a side bit and takes no vertex, a bitmask replaces Edge::end, with hasEnd(e, side) as the one way to test an end. The certificate check, setEdgeEnd's double-set report and this test fixture all compare end pointers against nullptr, so each moves to hasEnd. The fixture builds rows by hand and passes a stack-local Site vertex to setEdgeEnd only so the edge would retain it. With no vertex argument, that local goes away.

There is a subtlety I want to get right. When both ends of an edge are set, setEdgeEnd releases the two sites and returns the edge to edgePool, but the fixture's edges map still points at it. If a later row names the same pair again, the fixture keeps using that retired record, reading and setting its end state as if it were live. I make a pair that is met again after retiring get a new bisector, as the sweep would, and I drop the pair from completed so the final scan judges the new edge on its own ends. The fault injections (CounterClockwiseRow, DroppedSide, EndSetTwice) keep working through the same side choice. Tests should pin down that hasEnd tracks each side separately, that the second end returns the edge and both sites to their pools, and that a handled vertex goes back to the Site pool. Because released vertices now land in the Site pool, the fixture's vertices storage has to be rebuilt in setUpCall.